Today the output keeps encoding and muxing every framing of the stream, the plain one and the Windows Media one, whether or not anybody is listening to it. A station whose listeners all use the browsers' MP3 still pays to encode the Windows Media stream all the time. A format should be encoded only while somebody reads it. A player who connects to a format that had no listeners must never get stale packets from before the pause; it should start cleanly with the next packet produced. Browsers on the other format must not be disturbed.

The packet log now only holds a header and a bounded deque of packets. The server's polling thread reads it and never waits. A new listener starts at LiveEdge(), the newest packet, or at Recent(n) for a burst. The log has no idea whether anyone reads it, so the worker has no cheap way to decide whether to feed it. Counting listeners in the server and reporting them through a callback would be indirect, and it would race with joins. The log already owns the mutex that readers take, so it is the natural place to count readers. I'll add Join(packets) and Leave(), both const and callable from any thread, with a mutable readers_ count under mutex_.

The worker asks StopIfUnheard(). If readers_ is zero, it marks the log stopped_ and returns true, so the worker can skip encoding. The delicate case is a reader who joins a stopped log. The packets it holds predate the gap, so starting from them would splice old audio onto new. So while stopped_, Join returns End(), the next number to be appended. That holds even if several readers join before anything is appended. The next Append clears stopped_, and after that Join behaves like Recent again. LiveEdge() becomes just Recent(1). I'll drop it and keep a private recent() so that Join and Recent share the logic under one lock. I'll also rename first_number_ to firstNumber_ to match the other members.

Elsewhere, the server has to call Join and Leave around each listener's lifetime, probably in the new listener file. Its constructor callback becomes a plain on_change. A test should pin down several things: Join(1) and Join(2) on a live log; StopIfUnheard returning false while anyone reads; after a stop, Join returning End() even with a reader present and nothing appended; Read of that number being Pending until the next Append, then giving that packet; and Join going back to normal afterwards.